When a new player starts mission 1 and then opens the pause page, three things should hold and should stay that way. The key in the north-west corner should show in gold beneath its gold "KEY" label. The hero should show his tunic in its own colours, not darkened by his own shadow except for a few pixels. With "Save Game" open beside the pause page, the mission objective should be drawn clear of the slot list, with none of it over that list. These are the first things a player sees, so a regression in any of them should fail a test.

The play-run tests already drive the sample copy through a capturing host. The follow-camera test is one example: it clicks, waits and inspects captured frames. None of them checks what mission 1 looks like at its start, or what the pause page looks like once "Save Game" is open. I want one test that pins the three visible faults together: the key's colour, the hero's self-shadowing, and the objective overlapping the slot list. The rendering and layout fixes probably live elsewhere, so this test guards their outcome.

Timing comes from the world, not from a fixed frame count. I click the left button on frames 6 and 8 to leave the menu. I then treat the mission as started on the frame before the one on which "GA1_Player" first appears through FindActorByName, and count every later step from there. At 200 frames in I capture the scene. At 230/232 I press and release Escape. At 250 I move the cursor to (512, 384 + 125), which is down from "Resume" to "Save Game". At 260/262 I click it. At 280 I capture again. The run lasts 300 frames, so if the mission never starts, I assert on that before reading the shots. I also assert that exactly two shots exist.

The pixels are BGRA, and I index them with a width of 800. For the first shot, gold is strong red, mid green, low blue and red well above green. I want at least 60 such pixels to cover both the key and its word. The tunic is purple, red and blue, so the filter works by ratio: red and blue close together, and green between a fifth and two fifths of red. That way a shadowed pixel at about 0.4 of the lit colour still counts. Any match with red under 120 counts as dark. I require at least 500 tunic pixels, and dark ones may be no more than a twentieth of them. Checking the ratio rather than requiring zero dark pixels allows for the few pixels the task tolerates.

For the second shot I count the objective's light yellow: red at least 215, green at least 200, blue at least 150, and red at least 40 above blue. These thresholds keep it apart from the white of the other words. I need at least 200 such pixels so the check cannot pass just because the objective vanished. Then I require zero of them inside x 485–715, y 10–510, which is where I take the slot list to sit.

The thresholds are tuned to this scene and this sample copy. If the slot window moves or the palette changes, the box and bounds will need revisiting. Testing an absolute colour band instead would break the shadowed-tunic case, which is why the tunic check uses ratios.